Result-set column names currently come back in the table's declared spelling. SQL Server names them as the query spells them, so "select fname" yields "fname", and a qualified "t.FSEL" yields "FSEL". Callers that look columns up by the name they wrote get the wrong case. Column names should follow the statement's spelling. Aliases and "*" must keep working.

Today, while building column metadata, the provider always takes the name from sqlite3_column_name16. For a bare column reference, SQLite returns the declared spelling, so "fname" comes back as "FName". That differs from SQL Server, which uses the spelling in the select list. The loop already looks at a per-column hint, which it uses to map the declared type. So the fix is to let the hint carry the spelled name too. When the hint says the column is named, I use hint->name. Otherwise I keep the engine's name, with the existing empty-string fallback for a null pointer. I am not rewriting the SQL to add aliases, because that would change what runs.

The parser that builds the hints probably needs to set named and name. It should drop a qualifier like "t." and keep only "FSEL". It should use the alias when there is one. It should leave star-expanded columns unnamed so they fall back to the declared spelling. A test should check that "select fname, t.FSEL, FName as Alias, * from T t" yields fname, FSEL, Alias, FName, FSel.